Every URI and Via in a received message goes through the plain URI reader, so its cost counts on every message. Today it reads the host one byte at a time and then copies the user, host, port and each parameter name and value into the text store separately. I want this path to be cheaper: the host read faster, and the parts stored with fewer copies where the store has room. What gets accepted, what gets declined, and what each part reads back as, in what order, must not change from today's behaviour.

Today ParsePlainRest checks that the host does not start with '-' or '.', then loops. Each pass skips a run of kHostWordChars with QspSkipWhile and checks the next byte: a '.' after a '.' or '-' declines, a '-' after a '.' declines, and anything else ends the host. After the loop it declines an empty host or one ending in '.' or '-'. Once the whole text has been read, it sums the lengths of the parts, reserves that much in m_store, and puts each part in through its own QspCopyShort and Commit. So one URI costs a short copy per part, and the host is read byte by byte with a branch per byte.

I'll move the host scan into a helper, ScanHost, that reads sixteen bytes at a time under SSE2. For each block I build a mask of allowed bytes: letters via the OR-0x20 range trick, digits, '_', '.', '-'. The first disallowed byte ends the host. The neighbour rules become bit arithmetic. A dot is bad if the bit before it is a dot or hyphen. A hyphen is bad if the bit before it is a dot. The byte just before the block carries over as dotBefore and edgeBefore. Only violations below the first stop bit count, because bytes past the end of the host are not part of it. When fewer than sixteen bytes remain, a scalar loop finishes the job. Its `previous` is seeded from the carried bits, so a pair split across the boundary is still caught. The helper returns null for a bad pair and leaves the last-byte check to the caller, which now looks at p[-1]. That works because the caller rules out a leading '.' or '-' first, so the helper can start with `previous` as a letter. On builds without SSE2, only the scalar loop runs.

For storing, the parts all sit in one stretch of the input, from the start of the rest up to where the parameters end. I take that end before skipping blanks before '?'. If that stretch plus the extras (the default port, ttl, and the transport pair) fits in the store's current room, I copy it whole with one memcpy. Then user, host, port and parameter names and values become spans at their offsets inside the copy. The stretch also carries separators and blanks, so it takes more bytes than the parts alone. When it would not fit without growing, I keep the part-by-part path, which uses less room. That choice needs the store to report its spare room, so it gets a GetRoom accessor. Copying whole every time would grow stores for nothing. Going part by part every time keeps the per-part copies I want to drop.

Either way, the order matters. The parts' spans come first, then the m_bPortGiven flag, then the default port, ttl, and transport entries, so both paths and the part-by-part reader leave the same parts in the same order. The total is still checked against kMaxBytes before reserving. Offsets are stored as uint16_t, so that limit has to keep them in range. Probably worth a second look. Empty parts stay empty spans in both paths.

The rest of the reading is unchanged: the window handling, the port and parameter loop, and the '?' and transport declines.

Tests should cover hosts longer than sixteen bytes with "..", ".-" and "-." placed inside a block, straddling a sixteen-byte boundary, and just past the last full block. They should check that "--" is accepted, and that a host ending exactly at a block boundary, or ending in '.' or '-', behaves as today. On the storing side, a URI parsed into a store with room and into one without should give identical Views of user, host, port, parameters and defaults, in the same order.